When a picture or web copy can't be opened because the program has run out of file descriptors, it is treated like a damaged or missing picture. Web-copy scanning then drops such copies silently, and a page can take the previous picture's size. This failure should stop the run instead.

Today LoadPicture already refuses to treat EMFILE or ENFILE as a missing file, but it throws a plain DecodeError. Anything that deliberately skips damaged files, such as the web copies a page offers, therefore skips this case too, and a copy that is really there drops off the page. MeasurePicture is worse: it returns opened == false, so the page probably gets the size of the picture before it. I want a subclass of DecodeError for descriptor exhaustion. Callers that stop on DecodeError keep stopping unchanged. The places that pass over damaged files can let this one through to the run.

MeasurePicture needs the same errno check after OpenUnchecked. CopiesOf needs to rethrow the new error rather than leave the copy out. The header comment here must state the exception alongside opened == false. Tests should run under RunOutOfDescriptors and check that MeasurePicture for jpg, png and gif, and CopiesOf, throw with the system text for EMFILE.